In double-byte ANSI code pages other than GBK, any lead byte is taken to pair with whatever byte follows it. A lead byte just before "/", "\", CR or another byte that cannot be a trail byte then swallows it. Path mapping and text search can treat that separator or line end as part of a character, while Windows splits the name there. Shift-JIS (932), UHC (949) and Big5 (950) should group bytes the way Windows does, each with its own valid trail bytes. Callers should also be able to get these code pages by number.

Today `CodePage` stores only a lead-byte set. `CharLength` returns 1 at the end of the text or when the byte at `pos` is not a lead byte. For `Kind::kGbk` it also rejects a trail below 0x40, 0x7F and 0xFF. Every other kind falls through to 2. So a code page built with `DoubleByte(lead_bytes)` pairs a lead byte with anything after it, including "/", "\r" or a control byte. `Narrow` is looser still. Its GBK branch checks only `i + 1 < text.size()` and `IsLead(b0)`, with no trail check at all, so it can disagree with `CharLength` on where a character ends.

The cause is that validity of the second byte lives in one hard-coded special case rather than in the code page's data. Each double-byte code page has its own trail set. Shift-JIS takes 0x40-0x7E and 0x80-0xFC. GBK takes 0x40-0x7E and 0x80-0xFE. UHC takes only the ASCII letters and 0x81-0xFE. Big5 takes 0x40-0x7E and 0xA1-0xFE. Shift-JIS leads are also narrower than GBK's, 0x81-0x9F and 0xE0-0xFC.

I could add more `if (kind_ == ...)` branches beside the GBK one. But the system-supplied `DoubleByte` path would still have no way to say which trails are valid, and each new branch would be one more hand-written range check. So I will store a second `std::bitset<256>` named `trail_` next to `lead_`. `CharLength` then reduces to a lead check plus a lookup in `trail_`, with no per-kind branch. The ranges become small `ByteRange` tables turned into bitsets by one helper, `BytesIn`, so the GBK lead set shares code with the others. `DoubleByte` takes both sets, since callers asking the system need to pass trails too. `KnownDoubleByte(number)` maps 932, 936, 949 and 950 to a ready code page and returns nullopt otherwise. For 936 it returns `Gbk()` itself, because GBK's `Narrow` handling of row A3 depends on `Kind::kGbk`. `Narrow` will call `CharLength(text, i) == 2` so the two can no longer disagree. The end-of-text guard comes along with it.

Edge cases: a lead byte as the last byte still counts as 1. Bytes that are lead bytes in GBK but not in Shift-JIS, such as 0xA0, must stand alone in 932. The 0x5C trail matters: it is a valid trail in 932, 936 and 950, so a backslash after a lead byte really is part of a character there. In 949 it is not a trail. Callers of `DoubleByte` elsewhere in the project need a look, because the signature changes and they must now supply a trail set. The header comments should state the GBK trail range and the "a lead byte before anything else stands alone" rule.

Tests should fix a table per code page. For each: a lead byte before "/" and before "\r" gives 1; 0x5C, 0x40, 0x7F, 0xFD or 0xFF gives the right length per page; the UHC letter-only gaps at 0x5C, 0x60 and 0x80 give 1; the Big5 0x80 and 0xA0 holes give 1. Also check that 1252 yields nullopt, and that a custom lead/trail pair is honored. The test should confirm that a non-listed trail is refused.

At the path-mapping level, I want a check that for each of the four code pages a path like "/\x81/COM1" never produces a mapped full path that still contains "/". That separator must reach the resolver as a separator and not be hidden inside a character.